The adaptive curve sampler trades one failure for another near poles. A refined curve is followed outward as far as a fixed multiple of how far the grid samples reach from their centre. That multiple is set large so that a steeply growing curve such as exp(x) is not cut short. Because of that, a curve near a pole such as tan(x) is chased to absurd magnitudes, and a single grid sample that happens to land beside a pole sticks out as a huge spike. The sampler should keep following curves that truly grow between neighbouring grid samples, and it should stop chasing poles and drop isolated spikes.

At present `sampleAdaptively` works out a robust reach for the grid: the 95th-percentile distance of the samples from a centre. It passes `kChaseReach * (reach + tolerance)` to `setBound`. The refiner's `usable` then treats any point outside that square around `centre_` as undefined. `kChaseReach` is 1000, and the comment on it says why: far enough for exp(x) to keep growing for about seven more units. But one global bound has to serve two opposite cases. A large value lets a pole run out to enormous values. A small value clips exp wherever the function truly lives beyond the typical reach.

What separates the two cases is local. When exp grows between two grid samples, both ends of that grid interval are finite and far out, so the true curve lies roughly inside the box spanned by them. A pole between two samples produces values far beyond either end. So I mean to keep a global bound, but a much tighter one (`kChaseReach` drops to 10). I also give the refiner a per-interval box: the bounding box of the interval's two ends, widened on every side by their distance. A point is usable if it lies inside either the global square or that box. Before each `segment` call I set the box with `setInterval`. If either end is non-finite there is no box, and only the global bound applies. That matches the old behaviour for intervals touching undefined regions. The margin is the chord length, so a nearly flat interval gets a thin box, while a steep one gets a generous one.

That still leaves grid samples that themselves land next to a pole. Such a sample is an endpoint, so its own box would admit it and the values around it. I want to drop these before refinement starts. A test based only on the bound would also remove genuine large exp samples. So I use a spike test: the sample lies outside the global bound, both neighbours are finite, and the sample's chords to both neighbours are each longer than `kSpike` (10) times the chord between the neighbours. exp's outer samples fail this, because their neighbours are spread comparably. A lone pole sample passes it, because its neighbours sit close together near the axis. A spiked sample is set to NaN, so the refiner sees an undefined point there. This only runs inside the branch that computes the bound. The first and last samples are never tested, since each has only one neighbour.

Edge cases. If the neighbours coincide, `between` is zero. Any outside point then counts as a spike, which seems right for a lone excursion. Two adjacent samples both far out beside a pole are not lone, so they survive. Their shared interval box then admits them, and I accept that residual case. Setting `samples[k].p` to NaN happens before the loop that calls `setInterval`, so boxes are built from the cleaned points. The box stores its z as 0, and `usable` compares only x and y.

Anything else that reads `kChaseReach`, or relies on the old reach, probably needs a look. I believe it is only used here. `distance` and `finite` are already used for CurvePoint, so no new helpers are needed.

Tests should pin down four things. exp(x) over a wide range is still refined to its far end without being clipped. tan(x) no longer produces points anywhere near 1e16. A grid sample placed right beside a pole is removed rather than drawn as a spike. A smooth curve with a single genuine steep region keeps all its grid samples.